Reading a WAVE sound can take the whole program down. ReadWaveFile slurps the path through an ifstream with no limit on size, so a huge file, a FIFO or some other non-regular path can block or exhaust memory. A malformed header whose chunk sizes claim more data than will fit can make ParseWaveImage throw on allocation. A bad or oversized sound should just fail to load, return an error, and leave the outputs empty. It should never hang or abort the game.

Today ReadWaveFile opens the path with std::ifstream and copies the entire stream into a vector through istreambuf_iterator. It does not check the file type and does not cap the size. ParseWaveImage then resizes the format and sample vectors from what it finds in the chunks. If any of those allocations throws bad_alloc, the exception escapes to whoever called it. The picture reader, the MIDI reader and the sound-pack reader are all moving to shared platform helpers. One is plat::ReadFile, which opens only regular files and rejects anything over a per-kind cap, here kSound. The other is plat::ReadWithinMemory, which runs a lambda and turns a failed allocation into a false return. I want the wave code to use the same pair so all the readers behave alike.

I do not want to scatter try/catch through the parser. Instead I rename the existing body to ParseWave and move it into the anonymous namespace. ParseWaveImage becomes a thin public wrapper that runs it under ReadWithinMemory. On failure the wrapper swaps both output vectors with empty ones, which releases whatever was partly allocated instead of only clearing it. That matches what DecodeBmp and ReadSoundPackEntry now do. ReadWaveFile just calls plat::ReadFile and returns 1 on failure, so a null path, a directory, a FIFO or an over-cap file all take the existing error path. The fstream and iterator includes can then go, replaced by new and platform/files.h.

Tests should check three things. A file over the kSound cap, and a non-regular path, both make ReadWaveFile return 1. A valid WAVE still parses as before. When parsing fails, both format and samples come back empty.